Two places in the expression tree code each keep their own list of which fields of each node kind hold child nodes: one gathers a node's children so they can be detached, and one walks a tree collecting variable names. The two lists are kept in sync by hand, so a new node kind, or a new child field on an existing kind, can easily be added to one and forgotten in the other. Children would then be silently skipped when detaching or when collecting variables. Child enumeration should be defined once, so both walks always agree with the node definitions.

Right now `take_children` and `collect_variables` each run `std::visit` over the node variant with a chain of `if constexpr` branches covering UnaryOp, BinaryOp, Call, Cast, MethodCall, StructLiteral, Match and Closure. `take_children` moves every non-null child into `out`. `collect_variables` pushes every non-null child onto an explicit stack, and also does two extra things: it records an Identifier's name, and for a Closure it pushes a marker entry carrying `out.size()` before pushing the body. The per-kind child lists match today, but nothing enforces that.

I want one template in the header, next to the node types, that calls a callback on every child pointer in source order, null ones included. It is templated on the data type, so the same walk takes `NodeData&` for the detaching case, which has to move out of the pointers, and `const NodeData&` for the read-only walk. A helper that returns a vector of children would also remove the duplication, but it would allocate on every node, including in the destructor path that detaches children, and a const version could not hand out pointers that can be moved from. Virtual methods per node kind do not fit a `std::variant` design. A visitor callback avoids both problems.

Passing nulls through and letting each caller filter keeps the helper simple. Both call sites already skip null children, and Match's `default_arm` and similar optional fields rely on that. In `collect_variables` the Identifier and Closure handling moves out of the visitor into `node.is<...>()` checks that run before the children are pushed. For a Closure the marker still goes onto the stack before the body, so the body is still handled before the marker is popped and the truncation at `out.size()` still covers what the body adds.

One ordering detail changes. The old code pushed BinaryOp's right operand before its left, so the left operand was popped first. The shared walk pushes left then right, so the right operand is now handled first. Other kinds already pushed in source order. Since `variables_in` promises sorted, distinct names, the final result probably does not depend on traversal order. I still need to check that nothing else reads `out` in visiting order, and that the closure truncation does not depend on left-before-right within a closure's body.

Tests should cover every node kind with children, for both walks. Detaching a node should leave it with no children and return exactly its non-null children. Collecting variables should give the same sorted, distinct set as before for expressions mixing binary ops, method calls, struct literals, matches with and without a default arm, and closures, including a closure whose body sits inside a binary expression. A deeply nested tree should still tear down without recursion problems.